Every data list (the disk, file, catalog and selection lists) spells out the same PickList frame: data colours, data highlight colours, standard border and shadow. This is duplicated at each call site. The data-list look should be defined once, so call sites cannot drift apart and future tweaks land everywhere.

Today FileBrowser fetches session.settings.colors into a local and builds a PickFrame inline. It passes the item rectangle, colors.dataPair, colors.dataHighlightPair, kBorderStandard, kShadowLowerRight and kFileListTitle. The same six-field aggregate is repeated in PickFrom, DeleteDisks, ViewData, ResultDialogue and ChooseFiles. ChooseFiles is the only one that differs, because it uses kNoShadow. A small inline builder next to PickFrame in the pick-list header fits better than a shared constant, because the colours come from the session at run time. It takes the colours, the rectangle and the title, plus a shadow argument that defaults to lower-right so ChooseFiles can still pass kNoShadow.

The two disk-list callers, ViewData and ResultDialogue, use the same rectangle and title, so they get a shared PickDiskLine in browse_items. The header for it needs checking. Here, the local colors becomes unused and should go. Behaviour must not change: a test should confirm the frame fields match the old literal values, including the no-shadow case.